The engine's result object lets any caller read or overwrite its "saved" flag as a plain field. That flag can then disagree with the result's own messages. The "was it saved" answer should come from the result itself, read-only. Every screen, test and benchmark should read it the same way.

Today every caller of the engine reads `r.grabado` directly. In this test the `grabar` lambda turns a result into "grabado" or `r.Texto()`, and an `EDBEngineError` into its message. The order-payment case calls `EscribirAsientoOrdenPago` inside a transaction, inserts the `mvtOrdenPago` row, and commits only when the result says it was saved. Because the flag is a public member, nothing prevents it from being set while the result also carries refusals. I want the answer to be asked of `Resultado` through an accessor, so the struct can probably derive it or keep it consistent with what `Tiene` and `Texto` report.

Once the field stops being public, every reader must switch to the accessor. That includes the reintegros form, the puesto tests, the rules tests and the mass-change benchmark. The compiler will flag any I miss. The call sites keep the same meaning. The assertions that should hold are the existing ones: saved results print "grabado", refused ones print their text, and an unbalanced entry still never commits.